When a project is running and the user walks away (locks the screen, the machine sleeps, or they simply go idle), Quillory keeps counting that time as worked, and nothing notices or asks about it. The application should notice such absences while projects run and ask the user what to do with that time. The About box should also say which away-detection sources work in the current session, so users can tell whether detection is active at all.

Right now CTessalyApp builds the document, the frame, the view and the print dispatch from AppServices, and the About command builds a CAboutDlg that only gets a parent. Nothing in the application object knows about presence at all. So a running project just keeps ticking through a screen lock or sleep. I want the application to own a watcher that reacts to absences and asks about them through the same Modal that every other dialog uses, and that reads the time from the injected clock.

I'm making presence an optional pointer in AppServices rather than a required reference. Tests and other hosts that build AppServices with the existing fields can stay as they are, and only main passes a desktop monitor. To avoid null checks everywhere, start() creates a NoPresenceMonitor when none is given, and a private presence() accessor hands back whichever one applies. The AbsenceWatch gets the document, the monitor, modal, clock and the frame. It has to be built after the frame exists, and the destructor resets it before the frame and document go, because it holds references to both. CAboutDlg takes presence().activeSources() and says "no source in this session" when that list is empty.

Tests should pin down a few things. When no presence is injected, absenceWatch() still works and the About box shows the "no source" text. When a monitor is given, its sources show up in the awaySources label. Tearing the app down must not touch the frame or document after they are gone.